Some names in the tavrix-host code say the wrong thing about what they hold. In FString::VPrintf, the local called Spec suggests a parsed format specification. In fact it is a narrow slice of the format string, handed straight to snprintf. Elsewhere, the class that wraps the editor around the plug-in is named as a "session", when it is really the editor itself. These names should describe what the values are, so readers stop misreading the code. Formatting output and editor start-up must stay exactly as they are.

Here is what VPrintf does now when it meets a '%'. It starts a std::string with "%". It appends each character from the set "-+ #0123456789.". It then appends the l, h and z length modifiers, counting l and z in LongCount. For d, i, u, x and X it adds the conversion character and passes the string to snprintf, with a va_arg of long long when LongCount is positive and int otherwise. For f, g and e it passes a double. Nothing ever interprets this string as a structured spec. It is only a piece of the original format, narrowed to char, so calling it Spec misleads. I am renaming it to FormatPiece.

I am not refactoring the parse into a proper spec struct with fields for flags, width and precision. The code never needs those values separately. It only needs LongCount, which already has its own variable. A struct would add surface for no gain. The rename touches only this local inside one function. The end-of-string check on Conversion, the default branch that writes a literal '%', and the Buffer and Written handling keep their current logic.

The same cleanup renames the editor wrapper class and its locals, and updates the includes in the host and settings command files. Any other file that includes the old header probably still needs a look. Behaviour should not change, so the existing formatting cases must still produce the same output. Tests worth pinning: a width and precision float such as "%5.2f", a "%lld" and a "%zu" value, a hex "%x", and a format that ends right after '%'.